When a report is finished, the app tries to open the reports folder on the desktop. The user gets an alert with the folder path only when that open call fails at once. If the desktop's opener starts and then finds nothing to open the folder with, the user gets no alert. They should be told in that case too, so they can still find their report.

Today ReportTask's FolderOpener returns a bool, and the default opener wraps QDesktopServices::openUrl. That call reports success as soon as it launches something like xdg-open, so a failure that comes later never reaches finishStep, and the alert never fires. To learn the real outcome, the opener has to answer later, possibly from another thread. So I'm changing FolderOpener to take a DesktopOpened callback, which is the same shape openDocumentation now uses. The other option is to keep returning a bool and block until the helper exits, but that would stall the report queue. Because the callback may run on some other thread or after the task is gone, the alert code in finishStep must capture folder by value. It should also look up ASystem::instance() again and check it, instead of using a system pointer it captured earlier.

The header needs DesktopOpener.h, and every opener has to call `told` exactly once. The test's fake opener needs updating too. I also want a test row where the real desktop opener starts and then fails, and it should still end with the report created and the path alert shown.